The emulator's request-head limit is fixed at about a mebibyte. libmicrohttpd zeroes each connection's buffer after every request, so every request pays for that whole buffer. This is wasted work for benchmarks, whose targets are only a few hundred bytes. The limit should be configurable through the emulator's options and the command line, with the current mebibyte kept as the default. With a smaller limit, short requests must still be served and far longer heads refused, without the server going down.

Today the HTTP server sizes each connection's memory pool with a fixed kConnectionMemory: a mebibyte for the request head plus a 64 KiB margin for libmicrohttpd's bookkeeping and the reply header. libmicrohttpd clears that whole pool after every request, and for a listing page that clearing is the largest cost. I plan to split the constant into a margin (kPoolMargin) and a head limit. The limit goes into Options as max_request_head_bytes, defaulting to 1 << 20, and is passed through Emulator::Start into HttpServer::Start. Start takes it as a new defaulted parameter, so existing callers keep their behaviour. A command-line flag exposes it too. The benchmark builds one emulator with a 16 KiB limit and one with the default, so both costs can be compared.

The limit is soft. The pool is the limit plus the margin, so heads a little over the limit may still pass. Only far longer heads are refused, with 414 or 431, and I can't pin down which of the two a given head will get. The test sets a 16 KiB limit and lists three directories: one with a name of 8 bytes, one of 15 KiB, and one of 128 KiB. It uses a single client connection kept alive across all three. The first two must return 200 with the leaf entry. The 128 KiB one must get 414 or 431, not a crash or a hang. After that, a fresh request must still get 200, to show the server keeps answering.